When a multi-frame file such as an animated GIF is chosen in the preview pane, every frame is decoded at thumbnail size before any thumbnail appears. Large multi-frame files make the pane wait, and the thumbnails sit in a plain list instead of the project's own multi-image view. Playing hides the thumbnails and re-reads each frame from disk into the single-picture view on a timer. The frames should appear as they come into view, be selectable by clicking, and play inside the thumbnail area itself. Progress should still show, and a file chosen later must not get stale progress.

Today the pane counts the frames from the headers and, if `showAllFrames_` is set and there is more than one, asks the background loader for all of them at `ThumbnailWidth` by `ThumbnailHeight`. The loader loops over every frame, folds each frame's percentage into one overall figure, converts each bitmap to a `QImage` pixel by pixel, and only then does `ShowFrames` fill a `QListWidget` in icon mode with `base::index` captions. So nothing is visible until the last frame is read, and the cost grows with the frame count. Play hides the list, shows `view_`, and a `QTimer` at `PlayInterval` calls `ShowNextFrame`, which runs `LoadFrame` on the file for every tick.

The project already has a multi-image view, `TKestovaMView`, which can fill itself from a file and read each frame only when its cell is drawn. It also has its own selection, draw-progress and all-displayed callbacks, and a playing mode. I use it in place of the list widget rather than make the loader stream frames. The background loader then only ever loads a single picture, so its frame loop, the per-frame progress arithmetic and `ToQImage` go away. The request loses its frame count, and `ShowLoaded` always ends in `ShowSinglePicture`. Multi-frame files skip the loader: `ShowFile` hands the path to `ShowFrames`, which swaps the views, calls `FillFromFile`, starts progress on the thumbnails, takes `GetImageCount`, selects the first frame and shows its info. A count below one goes to `Clear`.

Progress needs care. The callbacks fire while the view is drawing, and a progress bar repaints itself at once, so calling `ReportProgress` or hiding the bar from inside the draw is risky. I queue both through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each lambda captures the current `path_` and does nothing if another file has been chosen by the time it runs. The all-displayed handler also ignores an empty view, which covers a `Clear` that lands in between. It clears `loading_`, hides the bar and refreshes the info for whatever is selected. Selection goes through `OnImageSelect`, which sets `selectedFrame_` and shows that frame's info, replacing the `currentRowChanged` hookup.

Playing no longer swaps widgets. On start I resize the cells to the widget's size minus twice `frameWidth()`, with no border, so one frame fills the view. On stop I go back to the thumbnail size and border. Then `SetPlaying` does the stepping. The four size and border setters would each trigger a repaint, so a small `SetFrameCellSize` helper wraps them in `LockPaint`/`UnlockPaint`. The constructor uses it too. The view is also set up once there: scroll and select interaction, a horizontal scroll bar only, a white chessboard background, no stretching of thumbnails, and the flat style.

The header changes with this. `QListWidget` gives way to a forward-declared `TKestovaMView`. `playTimer_`, `playedFrame_` and `ShowNextFrame` go, `ShowFrames` now takes the path, and `SetFrameCellSize` is declared. The `QListWidget` and `QTimer` includes and `PlayInterval` leave this file, and the new view and its IO headers come in. `LoadFrame` stays for the preview window.

The tests should pin down the following. A three-frame GIF shows the new view with `GetImageCount` of 3 and frame names built by `KVFrameName`, and `view_` stays hidden. A real mouse click on the third cell, placed with `CellOf` and the view offsets, makes `SelectedFrame` 2. During play the view reports `Playing`, the thumb width equals the widget width minus the frame edges, and the horizontal border is 0. Rendering at each `PlayStep` shows all three frame colours at the centre. Stopping restores a thumb width of 100. The loader tests probably need a look now that frames are gone from the request.